The byte-field helpers (LoadU16, LoadU32, StoreU16, StoreU32), the whole-file read and replace helpers, and PNG reading and writing are split between the storage layer and the art tool, even though they are plain file-format plumbing. The art code and its tests have to reach into storage for little-endian fields, and into art for PNG and the RGBA image type. These basics should sit together in one neutral place that both art and storage can share. The PC1 and sprite-record byte layouts and the PNG behaviour must stay exactly as they are.

Right now the art tests, and the PC1 encoder they exercise, call storage::LoadU32, storage::StoreU32 and storage::LoadU16 to read and poke header fields, and they read and write files through storage's whole-file helpers. PNG handling and the RgbaImage struct live in art, in art/png_file.h. So a picture tool that only needs little-endian fields depends on the archive storage layer, and anything outside art that wants PNG would have to pull in art. These pieces are generic format utilities living in two unrelated places.

I am gathering them into one formats library: formats/byte_fields.h, formats/whole_file.h and formats/png.h, all in a formats namespace. RgbaImage moves along with the PNG code as formats::RgbaImage. I considered re-exporting the old names from storage and art so nothing breaks, but leftover aliases keep the tangled dependency in place and hide who uses what. Renaming at each call site is mechanical and the compiler catches every miss. The Pc1 field constants, EncodePc1/DecodePc1, the PIC reader and writer, and the PC2 frame code stay in art. DecodePC2, the archive, and storage/pc2.h stay in storage. Only the shared helpers move.

In this test file every storage::Load*/Store* call becomes formats::. That covers RunWords, the PC1 header checks, and the damaged-file table. The PIC test's images become formats::RgbaImage. The includes change to match, and sorting them puts the relative temp_folder.h include first. The ArtPng round-trip and damage test no longer belongs among the art tests, because PNG is no longer art's code. It should probably live in the formats test suite with its checks unchanged: 9×7 round trip, a file cut in half, a text file, a missing file, and each error message containing the offending path. I still need to confirm that test lands there so the coverage is not lost.

Other places have to follow. The PC1 encoder and decoder switch to formats::StoreU32/LoadU32. The sprite-record tests and the art-tool runner tests switch their field reads and their WritePng calls to formats::, while storage::DecodePC2 and storage/archive.h remain as they are. The art sources for PNG, PIC, frame folders and sprite archives need the same treatment. The build files need a formats library that art and storage both link against, and storage's own use of byte_fields and whole_file probably has to be redirected too. I still need to check that nothing else includes the old headers once they are deleted.

The risky edge is that the helpers must keep behaving exactly as they did. That means the same little-endian byte order, the same handling of unaligned pointers into the middle of a vector (as in &file[art::kPc1HeaderSize]), and ReplaceFile still taking a list of byte spans. PNG reading must still reject truncated or non-PNG input with the path in the error, and must still preserve alpha so the PIC test's transparent-versus-opaque-black check holds.

The existing tests are the right pin because their expected values are literal bytes. These include the PC1 run words {0x8001, 0x4002, …}, the width, height, version and extra-offset fields, the run-byte count matching the word count times two, and the sprite record's 16/24/38 offsets. If those pass unchanged after the move, the relocated helpers are byte-for-byte equivalent, and the moved PNG test covers the image side.